When a user starts "Search motion..." on a play window and is dragging out the search rectangle, pressing Escape does nothing to it. The on-screen hint promises "Esc: cancel". Escape should put the rectangle being drawn away (and close the search dialog if it is open) before it falls through to clearing the timeline selection.

In the main frame's OnDlgKeyDown, Escape is handled in priority order. A modeless question dialog is answered first. Then a timeline selection is cleared. Nothing in that order knows about the region the play panel's grid enters through BeginRegion for a motion search. The key therefore either clears an unrelated selection or is lost, while the hint asks the user to press Esc. The panel now has CancelRegion(), which returns 1 only when a region window is active. It closes a visible search dialog and ends the region. I call it right after the question-dialog check, so a pending question still wins and a drawn rectangle outranks the timeline selection.

I reach it through m_page->PlayWindows(), null-checking both, and include PlayWinManager.h for the full type. A test should pin down three things. Escape during drawing ends the region and leaves the timeline selection intact. A second Escape then clears the selection. With no region active, behaviour is unchanged.